The scan walk formats the "N Objects scanned" and "N Spyware / Adware found" captions itself after every file and passes ready-made strings to the view. Views that show nothing, like the console one, still pay for that formatting. The view should receive the raw counts instead, and only a view that displays them should word them.

Today `Walk::examineFile` calls `setCountText` twice per file, using `std::to_chars` on a reused `labelText_` buffer with the suffixes " Objects scanned" and " Spyware / Adware found". It then hands the strings to `ScanView::showObjectsScanned` and `showAdwareFound`. The console view discards them, and the form view copies them into `lblObjectsscannedcount` and `lblAdwareFoundCount`. I want the interface to carry the counts themselves: `std::int32_t` for objects scanned, since `state_.objectsScanned` is that type and is capped at its max, and `std::size_t` for found items, matching `foundItemCount()`. The wording moves into two free functions declared next to the interface, so every displaying view formats the captions the same way.

In `frmscan`, the setters keep the existing `loaded()` guard and then pass the count through the new text function. I have to update the console view's signatures, the form header, and the window test that passed strings. That test should now call with 3 and 1 and still expect the exact captions "3 Objects scanned" and "1 Spyware / Adware found". Once the walk stops formatting, `<charconv>` and `setCountText` are no longer used there. `labelText_` probably becomes unused too, which I still need to check.